The bus overview code reaches down into both meter families' decoders and schedules. It picks a family's reads, decoder and phase-value mode through free functions that include the panel-meter and rail-meter headers directly. That ties the overview layer to the monitors that sit above it. I want the overview to stay free of those dependencies: the program should supply each family's reads, decoding and mode when it builds the poller. The poller's behaviour should stay the same, and tests and the round-time tool should check against the same reads and decoding the poller uses.

Today `BusReads`, `DecodeBusAnswer` and `BusReadsMode` in busreads pick per `MeterKind` between hard-coded panel and rail tables, and that file includes paneldecoder, panelschedule, raildecoder and railschedule. `BusPoller` calls those free functions in `nextRead` and `endRead`. This integration test also calls them: it walks a meter's reads and decodes the simulator's answers to compare with the table. The dependency points the wrong way. The decoders live with their monitors, above the overview.

I am replacing those functions with a `BusFamily` value. It holds a vector of reads, a decode function and a mode string. `BusFamilies` holds both families and picks one with `of(kind)`. `BusPoller` takes a `BusFamilies` in its constructor and keeps a copy. The shell layer builds the real families in `MeasurementFamilies()`, using the same two schedule entries, the same decoders and the "一次" mode as before. I could have kept the free functions and only moved their bodies. But passing the families in lets the poller run with whatever the program hands it, and that is the point of the change.

This test file has to follow along. It includes shell/busfamilies.h and constructs the poller with `MeasurementFamilies()`. Where it walks reads or decodes answers, it uses `families.of(kind).reads` and `.decode`, built once in `LastSentTexts` and once in the test body. The round-time tool changes the same way. The test still has to pin that every enabled meter but the dead one ends up online, and that the table texts match what the simulator last sent for each read. Because the test decodes through the same family values as the poller, the check stays meaningful only if `MeasurementFamilies()` matches the old behaviour, so I will look over that function carefully.